The cloud commands for listing a folder and creating a folder take the folder id straight from the request. Nothing checks that the id is a real Drive id or one of the program's own roots. A malformed or unexpected value goes on toward Google. Both commands should turn such ids away early with the usual "invalid id" message, and the roots a user can browse should keep working.

Today `cmd_nuvem_listar` reads `pasta`, `pagina` and `busca` and passes them straight to `listar_na_conta` inside `na_nuvem`. `cmd_nuvem_criar_pasta` passes `pai` to `pasta_na_conta` after checking only the window and an empty name. Whatever text the caller sends reaches the Drive client. The Drive client header probably offers `id_drive_valido`, and `kTextoIdInvalido` is probably the shared message. I'll include that header, and the lixeira header for the root constants.

Listing can't demand a bare Drive id, because `listar_na_conta` also accepts the program's roots. There is `kRaizLiberados`, and the `kRaizCompartilhados` root is now declared beside it. So listing lets those two through exactly and otherwise requires `id_drive_valido`. Creating a folder inside a synthetic root makes no sense, so `pai` must be a plain Drive id. The checks go inside the lambda, so they fail through the same `falha` path as provider errors. The empty-name check runs first and stays unchanged. The project destination command gets the same guard.

Tests should cover a garbage id, a root constant, a real id, and a root used as `pai`. Listing should reject the garbage, accept the root, and accept the real id. Creating a folder should reject the root as parent.